The upgrades shop page header has private fields with mixed naming. Some, such as m_rowButtons, carry the m_ prefix. The layout and sprite fields below them, such as maxLevel, pointsTextPos, nameOffset and starSprite, have no prefix. The shop page with the drag and drop grid has the same split. Members should follow one convention, so it is obvious in method bodies which names are member state and which are locals.

In cEditUpgradesMenu, m_rowButtons follows the m_ convention. The fields after it do not: maxLevel, pointsTextPos, nameOffset, costOffset, nameWidth, costWidth, maxOffset and the seven sprite pointers. readLayout fills most of these from the layout. The constructor sets maxLevel, and buildRows, refresh, drawPage, drawRowSprites and drawRowTexts read them. Bodies like readLayout mix locals such as firstButton and icon with these unprefixed members, which makes them harder to scan. I am renaming each of these fields to carry m_ and leaving their types, defaults and "not owned" comments alone. Every use in the constructor, readLayout, buildRows, refresh and the draw functions has to be updated too.

starStep, starOffset and iconOffset are also written in readLayout and read in drawRowSprites. They stay as they are for now. They are probably declared elsewhere in the class hierarchy, and that still needs a look before touching them. The other page's header gets the same treatment for touchArea, dragStart, the glows, offsets and widths, and its .cpp uses need the same rename. This is a pure rename with no behaviour change. A clean build plus the existing shop tests is the check: stars, max badge and text positions should render identically.